The problem-file checker's warnings for lines wider than the play page describe the game wrongly. They say a long romaji line scrolls and a long display text wraps. The game actually shows romaji starting from the next key to type, with the rest appearing as the player types, and it may shrink display text instead of wrapping it. Authors deciding whether to split a line need warnings that say what will really happen.

In checkLineWidths, each built line's display text is measured with displayLineWidth, and its romaji is measured with romajiLineWidth at the current point size. Anything over kPlayLineWidth gets a Warning, LongDisplayText or LongRomaji. Each message ends with a short clause on how the game copes: 「ゲームでは折り返します」 for display text and 「ゲームではスクロールします」 for romaji. The comment above the function says the same thing. Those clauses no longer match how the play page renders. Romaji is drawn from the next key onward and the remainder comes into view while typing, and display text is either wrapped or set smaller.

I only need to change the wording. The measurements, the thresholds against kPlayLineWidth, the severities and the finding kinds stay as they are. I'll rewrite both trailing clauses and the function comment so they say the same thing. Any test that matches the full warning text for LongDisplayText or LongRomaji will need its expected string updated. It should check the new clause for each kind and keep the width, limit and point-size parts of the message unchanged. I should also look for documentation or help text that still says the game scrolls romaji.